The value of π and the extended-precision number type are each defined separately in several places. Some files write π as the double literal 3.141592653589793, one derives it from the long-double π in the standard library, and one test writes a longer literal inline. Nothing stops these copies from drifting apart. The cell-routine tests must reproduce the renderer's rotations bit for bit, so even a small mismatch would show up as spurious failures. I want one shared definition of π and of the extended type, used the same way by the model code and by the tests.

The cell-routine test file declares its own `kPi` as the double 3.141592653589793 and uses it wherever it rebuilds a reference rotation. That covers the half-turns passed to `RotateOutline` and `RotateRotated` for types 12, 25, 26, 27, 31 and 14. It also covers the turns built as `-3 * static_cast<ext>(kPi) / 2` and `5 * static_cast<ext>(kPi) / 3`, and the hexagon edge normals `(2 * m + 1) * kPi / 6` in the type 14 coverage check. The production table code has an identical `kPi` and its own `ext` alias. The type-rules source has a long-double `kPi` taken from `std::numbers`, the frame test has another copy, and the editing test spells π inline three times. These probably all round to the same double today, but only by coincidence. Each test that depends on exact equality carries its own unchecked assumption about which π the renderer used.

The fix is to put π, in its long-double and double forms, together with the extended-precision alias, in one numerics header under model. Every consumer then includes that header. The renderer and the tests must agree on the exact double: `EXPECT_EQ` on projected integer points and on rotated outline coordinates tolerates no difference in the last bit. Routing the tests through the same named constant as the code makes that agreement structural. Hard-coding the literal in the tests would also work today, but it would reintroduce the drift the change is meant to remove. The rounding-to-pixel helper is moving out of the frame source as well, probably into the same header, so the numeric conventions live in one place.

In this test file I only replace `kPi` with the shared double constant and add the include. I keep the local `ext` alias because the file uses it heavily in lambdas and casts. Keeping it avoids churn, and it is the same `long double` either way. Expressions like `static_cast<ext>(kPiDouble)` then widen the double π before the multiply and divide. This matches the long-double arithmetic the production `Eval(const Angle&)` uses, now written with `Extended`. That is intentional: the reference for type 18's −3π/2 and type 15's 5π/3 must widen the same double first, not use the true long-double π.

The 2π/3 constant stays a literal, 2.0943951023931957, in both the table code and these tests. It is its own documented value rather than something derived from π, so I leave it alone. In the type-rules source the long-double `kPi` still feeds `cos(kPi / 6)` and the `kHalfTurn` cast. So the header has to keep a long-double π under that name, as well as the double one.

The other files need the same treatment. The frame test's half-turn and the editing test's `LH` and `RotatePoint` angles should use the shared double. The table code's `Eval` functions, `ReflectInto`, `Apply` and `SymbolsOf` should switch from `ext` to `Extended`. The frame source's rotation cache should switch too, and the type-rules source's `EvaluateLength`. I also need to check that nothing else still includes `<numbers>` for π or defines a stray local copy.

No test expectation changes. The existing assertions are the check that every π still resolves to the same double: the type 12 and type 26 projections, the type 18 origin turn, the last-copy table and the type 14 hexagon fill. The `RotatePoint` test is a useful guard as well: it asserts that the sine of the double π is not zero, so it would catch an accidental switch to an exact or long-double half-turn.